Several test fixtures repeat the same four lines that send library output to unit 11 and set the page to 80 by 50. One printer-plot test repeats them again after resetting options. The setup should live in one place on the shared fixture. The residual-histogram comment also needs to point at the checker script's new location.

Right now, the SetUp of this histogram fixture (dvhstp) opens the report unit. It then calls UMACH(-2, 11), PGOPT(-1, 80) and PGOPT(-2, 50) inline. The printer-plot fixture (dplotp) does the same, and so does its MessagesOfEveryCheck test after reset_options(). If the engine's page size changes, each copy has to be edited by hand, and they could drift apart. I'll put these calls into a static helper on Num2Fixture, next to reset_options, and have each site call it. A static member keeps it callable from inside a TEST_F body. It doesn't take the unit or sizes as parameters, because every caller wants exactly unit 11 at 80 by 50. The helper still relies on open_report_unit having opened unit 11 first, so call order matters. Other fixtures using the same pattern probably exist and are worth searching for.

The comment about residuals() still names scripts/check_residual_histogram.py. The script now sits under scripts/reference/, so the comment should say so. The existing golden-text tests should keep passing unchanged, which shows that the output and page setup are identical.